The simulator's RTU mode only works against an existing serial device. To try Modbus RTU on one machine I have to wire up a virtual serial pair by hand, and even then every simulated meter answers whatever baud rate and parity the master uses. That makes it impossible to exercise the new "search meters on the line" feature, which must find meters set to different speeds. I want `--rtu pty` to create a pseudo-terminal and print the path the master should open. With that, `--meter-lines B:P,...` should make each meter answer only when the master talks at that meter's own baud rate and parity.

Today `TSimRtuTransport::Open` treats its device argument as a path. It opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK`, throws with strerror if that fails, and then runs `Configure` to put the line into the requested baud and parity. A socket notifier on the fd drives `OnReadable`, and the silence timer is sized from `FBaud`. `TakeFrame` strips the unit and CRC and hands every frame straight to `FSink.HandleRequest`. Nothing in that path knows or cares what speed the other end is using.

For a self-contained RTU setup I'll special-case the device name "pty" in `Open`. In that case I call `posix_openpt`, `grantpt`/`unlockpt` and `ptsname`, keep the master fd as `FFd`, and remember the slave path in `FPtyPath` so the simulator can print it. I also open the slave myself and keep it in `FPtySlave`. If no one holds the slave side, reads on the master return EIO, and the notifier would then fire on an error instead of waiting for the real client. The destructor has to close that second fd. I make the slave raw immediately, with `cfmakeraw` and `CLOCAL | CREAD` at the requested baud. Otherwise the line discipline would echo or edit the first bytes before the master gets round to configuring it. That setup goes through the slave so it doesn't overwrite what the master later chooses. For the same reason `Configure` returns early on a pty, because the master owns the settings. I still need to check whether `ChangeBaud` relies on `Configure` in a way that now silently does nothing on a pty.

A pty carries bytes regardless of speed, so a baud mismatch can't occur physically. The master's termios is visible from our side, though, and that is enough to simulate one. `MasterHears` reads it from `FFd`. It maps `cfgetospeed` back to a number by comparing against `BaudConstant` over the known rates. A pty drops PARENB, so the parity has to be inferred: INPCK off means 'N', otherwise PARODD picks 'O' or 'E'. Masters normally enable parity checking together with parity, which makes this a reasonable proxy. When the request doesn't match the unit's entry, the frame is dropped before it reaches the sink, so the master just times out, much like a real meter hearing garbage. A debug line on `lcSimLink` explains the drop.

I could simply compare against `FBaud`/`FParity` from `Open`, but those are our own choice and never change with the master, so a scanner stepping through speeds would see nothing different. Telling users to run socat keeps the external setup and still gives no per-unit speeds.

Several cases should default to answering. Broadcast unit 0 is always heard. On a real device, `FPtySlave` is negative and the list is ignored. A unit with no entry is heard, and so is any request when `tcgetattr` fails. On the simulator side I build the map from the parsed `--meter-lines` in meter order. If the list is non-empty, the meters beyond it get `RtuBaud`/`RtuParity`, so they aren't accidentally deaf to the intended scan. Options parsing gains a shared parity-letter helper, and `RtuPath` exposes the pty path.

A test should open "pty" and open `PtyPath()` as the master. It then sets e.g. 9600 with even parity and INPCK and checks that a unit listed at 9600 E answers, that a unit listed at another rate stays silent, and that unit 0 and unlisted units still reach the sink. A separate check should confirm that an empty list leaves every unit answering. Option parsing for `--meter-lines` needs a test for the malformed items it should reject.